The decoded CV list still writes the German words "Servo 1 Adresse" and "Servo 2 Adresse" into the CV12 and CV14 lines. In every other language these lines come out mixed. Both labels should come from the numbered message texts like the rest of the list, so the list reads in one language throughout.

In cvLinesWithServos, CV12 is given a special line when byte 353 or 354 is nonzero, and CV14 when byte 355 or 356 is nonzero. That line is a fixed literal, "Servo N Adresse", followed by the stored servo address. The same "CV12 = " / "CV14 = " prefix and the value from valueText stay as they are. Only the label changes: it becomes d.text(855) and d.text(856), then a single space, then the value. The status lines and other labels are moving to numbered texts too, so using d.text here keeps this function consistent with that work. I keep the "CV12 = " prefix as a literal because it is a CV number, not a word.

Tests that look for the exact line need updating. The erased-servo case, where the word at 353 is 0xFFFF, should now expect "CV12 = T855 65535", because the test texts resolve to "T" plus the number. CV14 with zero servo bytes still falls through to plainCv, so that assertion does not change.